In the Add File dialog, the only way to reach a folder is to click through the folder tree, which is slow for deep or far-off locations. I want to type or paste a folder or file path and press Enter to jump there, with a named file selected. Enter in that field should go to the path and must not close the dialog as if Ok had been pressed.

Right now TAddFileForm's file side has only ShellTree1, FileListBox, FilterBox and SizeLbl. setFolder lists the files of the chosen folder. I'll put a QLineEdit, PathEd, above the splitter. setFolder will fill it with the native form of m_folder, but only when the field does not have focus, so it doesn't overwrite text the user is typing. Pressing Enter in a line edit inside a dialog triggers the default button. So I'll install an event filter on PathEd and catch Return and Enter key presses there. That needs an eventFilter override and a goToPath helper declared in the header.

goToPath trims the input, converts native separators, expands a leading ~ to the home folder, and cleans the path. For a folder it calls setFolder. For a file it opens the file's parent folder and calls selectFiles with the name. If nothing ends up selected, because the filter or the project's exclude patterns hide the file, it warns that the file is not listed. A path that does not exist also gets a warning.

Tests should cover:
- Enter on a folder path changes the folder and leaves the dialog open.
- A file path selects that file.
- ~ expands to the home folder.
- A missing path produces a warning.